When the IAU engine converts ADES XML to OBS80, the toolkit writer's messages end up only in the output file. This covers a trkSub it had to shorten and elements it could not process. Callers never learn that something was changed. Such changes should be counted and reported as diagnostics, and they should fail --strict, while each message still stands in the output where it arose.

Today IauBackend::xml_to_obs80 passes output.stream() to ades::xmltompc80col as both the output and the report stream. Every message lands in the file at the point it arose, but report_ hears nothing. The existing test even asserts that the report is empty. So a trkSub cut from ABCDEFGH to BCDEFGH passes --strict silently. I want each message written in both places. The simplest way is a small streambuf that forwards writes to two ostreams in order, used for the report argument. Redirecting messages away from the output would lose their placement, which is why I am not doing that. I must flush the copying stream before commit().

The report parser also has to learn these messages: "Error: can't process … in mpc80" and the trkSub warning. They name no input line, so each entry gets line 0. When a message repeats right after itself, it should be counted rather than listed again. Tests should pin down that report_ holds exactly the warning line. They should also check that the CLI prints "warning: 1 line: …" when lenient and "error: 1 line: …" with --strict. Under --strict the run must exit with status 1 and leave no output file behind.